Every widget test file builds its own QApplication, each in a slightly different way: function-local statics with different program names, or a heap-allocated instance behind a null check. When these files are linked into one test program they can clash. The object is never torn down cleanly. One application object should be created once per test program, before any test runs, destroyed after the last test, and shared by every test.

In this frame-tool test file, an anonymous-namespace `application()` builds a static QApplication named "tools_tests", and the FrameTool fixture binds `app` to it. Sibling test files each have their own copy. Some use a function-local static, one uses `new QApplication` when none exists, and one calls `ensureApplication()` only in selected tests. If two of these files end up in one program, whichever runs first wins. A function-local static QApplication is also destroyed at static teardown, after Qt state it depends on may already be gone.

The program's test main should own the instance. A small header exposes an inline `test::application()` that just casts `QCoreApplication::instance()` back to a QApplication. Here I include that header, drop the local helper, and point the fixture's `app` at `test::application()`. The canvas-window file still needs its font substitutions, so it keeps a wrapper that installs them and then delegates to the shared accessor. The accessor assumes the instance exists, so every widget test binary has to link the shared main, and I should check that. Existing tests then show whether anything else breaks.